The interactive session ignores the command-line options. It only starts when no arguments at all are given, so any option drops the user out of the REPL. It also runs lines through its own runner rather than as script tasks the way -e and file runs do. Options that are not the debugger should carry into the interactive session. Each line should run under the same script-task machinery and host as the other modes. Definitions and the operand stack must still carry over from line to line, errors must be printed without ending the session, and the stack must be shown after each line.

Today RunInteractive takes no arguments. It builds its own TStorageManager, adds the current directory and the install directory, and hands every line to TSLScriptRunner::RunSessionText, which returns a result holding an error string and the stack already rendered as text. main calls it only when argc is 1 and stdin is a terminal, before any options are parsed. So a session can never see TRunOptions, and it goes down a different execution path from RunScriptText and RunScriptFile, which go through TScriptHost and RunTask.

I'll pass the options in and build a TScriptHost from them, then create one TScriptTask and one context from the host's storage for the whole session. Making a fresh task per line would be simpler, but the session state lives in the context, so it has to outlive each line. For each line I decode the text into a block and call AbandonRun on the context, so that whatever a failed earlier line left on the call stack is thrown away while its operands stay. Then I set the block, start the task and drive the host with RunUntil until the task is no longer busy. A task failure prints GetErrorText. A decode error arrives as EError and its message is printed. Either way the operand stack is printed afterwards, top last, using TSLScriptRunner::ValueText. In main the check moves below option parsing: rest is 0, not Debug, and stdin is a tty. The header comment and signature change to match.

Tests should show that a definition on one line is usable on the next, that the operands survive a failing line, that a syntax error does not end the session, and that non-debug options now reach the session.